On the Roms List page, the popup menu over the list offers copy, move and delete of the selection, select all and a size count. Once one of those file operations has run, there is no way from that menu to reverse it. A user who moves or deletes the wrong selection has to put the files back by hand. I want an "Undo last operation" entry in that menu, below the existing items, that reverses the most recent operation. It should show progress and be cancellable like the other selection actions. The selection menu titles should also match the wording used elsewhere for these actions.

RomsListPage::CreateMenus builds popupMenu1_ with three selection items whose captions are written as string literals: "Copy Selection to (files)", "Move Selection to (files)" and "Delete Selection (files)". The menu also has Select All and Count Selection Size. Each handler except Select All's goes through guard.Guarded, and the selection file actions run with progress2_ and selectionCancel_. Nothing in this menu reverses a finished operation. The Clones page is getting an undo entry on its log's context menu, and the Roms List page should offer the same thing where selections are acted on.

I'll add a separator and an "Undo last operation" action to popupMenu1_. Its handler, UndoLastOperationClick, takes a BusyState::Scope on services_.page.busy and calls services_.page.session.UndoLastOperation with *progress2_ and selectionCancel_. I'm reusing the page's existing progress bar and cancel flag rather than adding new ones. An undo is one more long file job on this page, so it should report and cancel the same way the selection actions do. The busy scope makes other controls follow the busy rule while it runs. Tracking what was done and how to reverse it belongs in the session, because operations started from either page must end up in one "last operation". The page only triggers it. I'm giving the action the object name UndoLastOperation2 so it can't be confused with the Clones page's UndoLastOperation1 when tests look controls up by name.

While I'm in CreateMenus, I'll replace the three hard-coded captions with SelectionActionTitle(SelectionAction::…). The menu text then comes from one place per action, and prompts or logs that use that function can't drift from it. This changes the visible captions, so I need to check what SelectionActionTitle returns and whether any test matches the old menu text.

Edge cases depend on the session. It decides what happens when there is nothing to undo, or when the last operation was a permanent delete. I should check that it reports those cases rather than doing nothing silently. Tests should pin down that the menu has the undo entry after a separator, named UndoLastOperation2. They should also check that triggering it after a move from the list returns the files to where they were, with progress shown. Finally, the three selection items should carry the shared titles.